When the disk holding a serial trace fills up partway through a run, the trace code keeps writing to a broken stream and nobody is told. I want writes to the trace to stop once one fails, with the serial bytes still going through unchanged. The caller should be able to find out once that the trace broke and then close it.

Right now TracingLink::Flush writes the formatted line to out_ and calls out_.flush(). WriteNote does the same with its stamped note. Neither one checks the stream afterwards. On a full disk the stream goes bad and every later burst is still formatted and pushed at it, and that loss is silent. The serial traffic itself is not the problem: inner_ still gets every byte. I want the trace to be best effort. The first failed write should make it stop for good, and the link should keep running. I don't want a thrown exception, because that would kill an upgrade over nothing more than logging. So I keep a failed_ flag and set it in a small Commit helper that flushes and then tests out_. Flush skips writing when failed_ is set but still clears burst_ and direction_. WriteNote returns early when failed_ is set. Failed() lets the caller report the problem once and close the trace, and the headless run code probably needs a look to do that.

A test should use a streambuf with limited room, where the first line fits and the second doesn't. It should check that Failed() turns true after the second write and that inner still receives every byte. It should also check that the streambuf sees no further write attempts once the trace has failed, and that what got written stops where the disk filled.